A received document whose page source is local, or whose sheet confirmed no web endpoints, should be imaged or fetched with no network access at all. Today an empty list of allowed endpoints means "no restriction". So a received local page, or an unconfirmed received document, ends up fetching with the same freedom as the user's own pages: any host, any lookup. We need a way to say "this request may connect nowhere" that survives being passed to the page imager as text. The user's own pages must keep fetching exactly as before.

In the endpoint list, an empty list means the absence of a rule. The HTTP layer's AllowedAddress and StartLookUp both test onlyEndpoints.IsEmpty() and, when it is true, let every connection and lookup through. FromText rejects the empty text outright. The window code sets `*outEndpoints = {}` before deciding anything. So a received document that should be held to nothing is indistinguishable from the user's own page, which should be held to nothing less than the open network. The cause is that one state, "empty", carries two meanings.

I keep the default-constructed list as "no rule" so existing callers and the user's own fetches behave as before. I add a separate held flag and a static Nowhere() that sets it. IsHeld() is true when the flag is set or any endpoint exists, so a list built by Add is still a rule without extra calls. I considered a sentinel endpoint or an optional wrapper, but a flag keeps List() honest and keeps AllowsSocket working unchanged: with no endpoints it simply refuses everything. For the text form, the empty string now names Nowhere(). That means a "no rule" list has no text and must not be passed that way. A lone ";" is still malformed. Equality needs to include mHeld so that AllowedEndpoints() differs from Nowhere(); that still needs a look in the operator.

The callers change from IsEmpty to IsHeld in the curl address check and the lookup hook. The window picks Nowhere() unless mReceivedGuard.IsOwn(), and the request-options and web-view comments move to the new wording. Tests should pin down several things:
- FromText("") equals Nowhere(), and Nowhere().ToText() is "".
- IsHeld is true for Nowhere() and for a populated list, and false for the default list.
- The default list differs from Nowhere().
- A request held to nowhere fails for addresses and for "localhost" without the servers seeing any request, while the default list still fetches.